Setting a string list's capacity below its current capacity, but still at or above its item count, does nothing. The list keeps all the storage it had. Lowering the capacity should actually release the extra memory, so that callers who shrink a list after heavy use get that memory back.

TStringList::SetCapacity checks that the value is not below Count(), and then only calls FList.reserve. Reserve on a std::vector never shrinks, so any value below the current capacity is silently ignored. shrink_to_fit is only a non-binding request, and it can only go down to size(), not to an arbitrary target. To get an exact smaller capacity, I build a fresh vector, reserve Value in it, move the TStringItem elements across with std::back_inserter, and swap it into FList. This needs the iterator header. When Value is at or above the current capacity, the plain reserve path stays and returns early.

Edge cases: Value equal to Count() still passes the bounds check and yields a tight buffer. A Value below Count() still throws EStringListError with the same message. Moving the items keeps their strings and objects intact. A test should shrink a grown list and check the capacity, the order and the objects, and it should check that growth still works.